The health endpoint takes a full snapshot of every running task on each request, only to count the tasks and see whether any has failed. That is wasted work on a path polled often. Health should report the same status and active task count without snapshotting each task.

Right now health_json calls tasks_.list(), which builds a TaskSnapshot for every runner. It then loops over them to find a failed phase and uses the vector's size as active_tasks. A snapshot copies the whole status under the pipeline's mutex, and health needs only one field of it. I'll give TaskRunner a virtual phase() whose default is snapshot().phase, so every runner keeps working unchanged. AnalysisPipeline overrides it to read status_.phase under its own mutex. TaskManager gets a counts() that walks runners_ under its lock and returns the task total and the failed count. Health then uses that in place of list().

Both the "ok"/"degraded" status and active_tasks must come out as they do today. The pipeline's phase() must always agree with snapshot().phase. In the camera outage test I'll check that phase() reports connecting while the stream is down and running after it recovers.